The network flag word that files store is encoded in one place, by the writer, and decoded in another, by the reader. Each side keeps its own hand-written list of bits. If a flag is added or a bit is moved on one side only, a saved network reloads with the wrong properties. The expand-then-open sequence for file names is also copied in the save, probe and read paths. I want one definition of the flag bits that both directions use, and one way to open a named file. Behaviour must stay exactly as it is now.

Today `file_flag_word` in the writer ORs eighteen flags from `net->flags` and `net->flags2` into a word, one line per flag. It also sets 0x100 when the start state is final. The reader has its own `set_file_flags` that tests the same bits one line each. On reading it deliberately leaves the start state's finality alone, because the body carries that. Nothing ties the two lists together. The save path in `save_nets_typed`, `probe_file` and `read_library_file` each repeat the same steps: expand the name, open it through `open_library_file`, free the expansion. Only `save_nets_typed` and `probe_file` map a null name to "".

I'll move both flag functions into the shared file module and build them from one table of (bit, getter, setter) entries. A small macro writes the two lambdas from a field path, so each flag appears exactly once. I could have written a shared enum of bit constants and kept the two hand-written bodies, but that still lets a field drift on one side. Bit 0x100 stays outside the table. The writer ORs it in from the start state, and the setter never touches it, which keeps the current asymmetry. The declaration of `file_flag_word` moves from the writer header to the shared one, next to `set_file_flags`. Call sites in other files will probably need a look for their includes.

For opening, `open_expanded(file_name, mode)` maps null to "" and replaces all three copies. `read_library_file` therefore now accepts a null name as well.

A test should round-trip every table bit through write and read, set the 0x100 bit, and check that reading leaves the start state's final flag untouched.